Forms give no way to stay above other windows. Tool palettes, floating toolbars and status monitors have to keep showing while the user works in other applications, and today they drop behind whenever another window takes the front. Forms should be able to stay on top, set before or after the window exists, and they should be able to return to normal ordering later.

TCustomForm has border style, position and window state, but nothing that controls z-order. CreateParams builds a normal top-level window by clearing WS_CHILD and giving it no parent. I'm adding a form style with two values, normal and stay-on-top, in the style of the other enums. I store it in a field that starts as normal, so existing forms keep the same behaviour. A topmost window needs WS_EX_TOPMOST, and that can only be given at creation or changed through SetWindowPos. So CreateParams adds the extended style when the form style asks for it. SetFormStyle returns early when the value does not change. When a handle already exists, it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way the window is not recreated, and it does not move or take the focus.

A test should check three things. The style set before the handle exists shows up in the extended style. Switching on a live form adds WS_EX_TOPMOST and switching back removes it. Setting the same value twice does nothing. In the same area I'm also forwarding WM_FONTCHANGE down to the nested window controls, because the system tells only top-level windows.